The CAN node cycle reaches up into the device layer just to get the object-server context type and array it walks each cycle. I want the node cycle to own those contexts so it no longer depends on device headers, while the device code keeps compiling unchanged.

Today this device header defines tCanServerKontext, ANZAHL_CAN_SERVER_KONTEXTE and the extern CanServerData, and the device stubs define the array. The node cycle scans contexts 0..3 and steps the busy ones, so it must see that type. That is one reason it includes this header, besides needing CanServerBearbeiten and the built-in type-to-module switch. I am already replacing those other ties with modules and a server step that the device layer builds in at start-up. Once that is done, the context block is the last thing pinning the include. I could put the contexts in a separate small header, but they belong to the node cycle's I/O pass. So I move them into can/node_cycle.h, define CanServerData once in the node cycle source, and drop the definition from the device stubs.

This header then includes can/node_cycle.h so CanServerBearbeiten's signature still compiles. Its comment points to the new owner and keeps the rule that the step runs after node record 48 and returns 0. There must be exactly one definition of CanServerData, so the link catches a stray copy. Until the device layer builds its step in, a busy context is simply left alone. Where that build-in is called at start-up still needs a look. A test should pin that busy contexts still reach CanServerBearbeiten in order 0..3, and that a registered step still takes precedence.